Asking for the next page containing the searched word works even when no word has ever been searched: it then runs a search with an empty word. The search state also keeps a field that only briefly holds the current page. "Next" should do nothing until a word has been searched. The state should show plainly whether a search is in progress.

Right now `mot_cherche` is a plain QString. "No search yet" can only mean an empty string, so `chercher_page_suivante` passes that empty word to `page_suivante_contenant`. What an empty motif matches there is unclear, and probably not "nothing". Both functions also copy `page_courante` into `etat.texte_precedent` and restore it from there when nothing is found. That field works as a local variable stored in the shared state. I will make `mot_cherche` a `std::optional<QString>`. `chercher_page_suivante` then returns early when it is unset, without moving the page and without calling `placer_page`. In both functions I will replace the save-and-restore with `if (trouvee) etat.page_courante = trouvee`, which leaves the page alone on a miss.

In `chercher_page_mot` the repeat check becomes an optional-to-optional comparison, and the stored value is the whole optional. An invalid word still returns false before touching the state. Other users of `mot_cherche` and `texte_precedent` need a look. The search test now has to dereference `*etat.mot_cherche` when it passes the word back. Tests should pin down three things: the CHAT sequence of pages 5, 2, 5; a "next" call with no prior search leaves the page unchanged; and a miss keeps the current page.